The two-pin chip footprint generator has two gaps. It never checks its package dimensions: min/max pairs for terminal, length and width, plus the maximum height. Its footprint height can fall out of step with the package's Amax. Bad inputs should be caught, and the height should always follow the package.

Right now Calculate() in TFootprintGenerator_Chip2PinSM takes PackageDef() and FootprintDef() and goes straight to CalculateAssemblyOutline with Lmax and Wmax. Nothing there sets fp->Height. The package page copies Amax into the footprint height, but that copy probably only happens at some earlier point. If Amax is edited later, the footprint carries a stale height. I'll assign fp->Height = pk->Amax at the top of Calculate(), so every recalculation picks up the source value. I prefer that over depending on the page to refresh the copy. The sibling generators (precision wire-wound, molded, SOT-223 and others) get the same treatment.

I also want a CheckPackage(TPackageCheck&) override. It uses Check.Range for the Tmin/Tmax, Lmin/Lmax and Wmin/Wmax pairs and Check.Length for Amax. I still need to confirm the base class declares the virtual and that its caller runs it before Calculate. Tests should cover three things. A min greater than its max gets flagged. A bad Amax gets flagged. After Amax changes, a recalculation gives a footprint height equal to the new Amax.